The RTF round-trip test against an independent reader only compares words and one literal line of the plain text it gets back. That check is too coarse to notice when characters outside the code page, which are written as \uN, are lost or garbled. It also misses when the letters right after such a character get eaten, or when formatting leaks stray text. The sample should include such a case, with a letter outside the code page directly followed by plain letters. The test should then confirm, line by line, that the reader recovers exactly the text the box holds.

The test currently fills a RichTextBox with mixed formatting and awkward text, saves it as RTF, and runs unrtf on the file. It then compares only the word sequence and checks that the "Cheat codes {L1} \ R1" line is present. The sample has "日本語 😀 text", so each \uN escape is followed by a space or another escape. A writer that emits a wrong fallback count after \uN would make a reader swallow the next letters, and nothing in the sample would show it. I am extending that line with "Ωmega 日本go", so a non-Latin letter sits directly against ASCII letters. A bad fallback would then eat the "mega" or the "go".

For the stronger check I ask unrtf for --html output rather than its text mode. I cut everything between "<body>" and "</body>", drop newlines, and split on "<br>". I turn each piece into plain text with QTextDocumentFragment::fromHtml, which needs its include. Each line is simplified so that blanks and the tab count as one space. Trailing empty lines are dropped, because the final CRLF probably yields one.

The expected list is explicit. It holds the heading line, an empty line for the blank paragraph, "Café € 5 — naïve Tab" with the tab collapsed, the Unicode line, and the URL line. It pins three things: no character is lost, formatting such as the bold run adds no text, and paragraph breaks stay in place. The process call uses the same 30000 ms wait and the exit-code check as the existing invocation. If "<body>" is missing, the failure message prints the page so the cause is visible. The earlier word comparison stays as it is.